The code page 932 text check rejects real Shift-JIS text whenever its bytes also happen to be well-formed UTF-8 with a three- or four-byte character. A name like "ﾂ≪≠" (C2 81 E1 81 82), which can come from the radio, therefore gets saved to a file that memedit then refuses to open. The check should accept any text that decodes cleanly in code page 932. Each reader should decide whether such bytes are really UTF-8, and readers must keep refusing UTF-8 files, with or without a byte-order mark.

Today isShiftJisText is defined as decodesAsShiftJis(bytes) && !isWideUtf8(bytes). The header justifies the second test by saying code page 932 text is "next to never" well-formed UTF-8. That is only mostly true. Halfwidth ﾂ followed by ≪≠ encodes as C2 81 E1 81 82, which is valid UTF-8 containing a three-byte character. So the check turns away a string the program can produce itself. The byte-level rule has no way to tell the two readings apart. Only the program knows which characters it writes.

My plan is to make isShiftJisText mean exactly what decodesAsShiftJis meant: no NUL byte, and every byte or lead/trail pair is a character of the code page. The private helper gets folded into it. isWideUtf8 stays public, and I'm adding hasUtf8ByteOrderMark next to it. A file starting with EF BB BF cannot be code page 932 text, because 0xEF leads no pair, so the BOM check is cheap and certain.

The readers (Open, CSV Import, font file) probably apply their own rules on top of this. That needs a look. They must still reject UTF-8 "ア", UTF-8 of "ﾂ≪≠", and any file with a BOM in front, even a BOM in front of an otherwise good file.

In the unit test, the UTF-8 katakana case flips to true. I'll add isWideUtf8 cases for the C2 81 E1 81 82 bytes and for a two-byte-only sequence, plus the full and truncated BOM. The file-safety test gets the "both", "bom" and "bomlooks" inputs, and the codec test checks how radio names like these show.